When a sample file has clip-wrapped pictures in a codec without a fixed frame size, repair treats each whole clip as one frame. Too few frames get counted, and such repairs can fail the minimum-frame check. Clips should be taken apart into their real frames. If the file cuts a clip short, its incomplete last frame should be dropped.

In Repair, clip-wrapped pictures are only split when sampleFrameSize is above zero, through SplitClipWrappedPictures. FindKeylessFrames then runs whenever sampleClipWrapped is set, whatever the frame size. For codecs without a fixed frame size, nothing splits a clip, so videoSamples holds one entry per clip. That count then goes against kMinimumVideoFrames, and the picture is treated as a single frame. I'm gating FindKeylessFrames to the fixed-size case, since it belongs with that splitting. The zero-size case gets its own pass, which cuts each clip wherever the codec parser's NextFrameStart reports a frame start. I'm not stretching the header-search path, because that path depends on a fixed frame size.

Edge cases come from reading blocks of kSearchBlock bytes. A start code near a block's end needs kStartCodeReach bytes after it, so the scan stops short and the next block re-reads that region. Only the final block is scanned to its end. A clip that runs past the file size loses its last piece. A test should check a multi-frame clip, a start code straddling a block boundary, and a truncated clip.